When an update run is killed after its file replacement has committed but before it records the new version, the installation already holds version 2 on disk while its settings still say version 1. The next start finishes the leftover deletions but never records the new version. If the update server then announces version 1, the updater treats that as the target and can bring the old version back over a good installation. A killed run that got past its commit should count as installed. The next start should record version 2 and refuse to go back to version 1.

Today the replace journal marks the commit with a bare "committed" line, with the deletions recorded just before it. repairKilledRun finishes those deletions and removes the session when it finds a commit. Nothing in the journal says which release the run was installing, so the repair cannot write it to update.ini. The "installed" settings stay at the old version. A server announcing that old version then looks like a legitimate target. The other files carry the fix: recordCommit takes the installed release (version, channel, release time) and writes it in the same write as the commit. The repair records it in update.ini, and repairKilledRun gains an error string for a start that cannot repair. Putting the release in the journal rather than writing update.ini just before committing keeps one atomic point. Either both the files and the version are done, or neither is.

The end-to-end test I want sits beside killedInTheReplacementAndRebootedIsUndone and reuses ManyFileRun. It writes settings with version 1 and four streams, starts an update to 2, and waits for "Starting deleting files" in the log. That message marks a point past the commit. It then kills the run and checks the log lacks "Update successfully finished". Otherwise the kill came too late and the test proves nothing. Next it starts an UpdateServer announcing stable 1 and starts the updater plainly with --nouser.

The test should pin down four things. The run finishes and the client starts at version 2. The log says "Not installing version 1 that the update server announces: version 2 is installed". update.ini reads installed/version 2. The tree matches expectedTree from 1 to 2. The refusal message probably comes from the start logic comparing the announced version against the recorded one, and I still need to confirm that path logs exactly this text.